This test file describes itself as "roads through real files", but it also holds a long round-trip check of the `sorvan road` RPC III file. That check reads the file, the `--csv` table and `sorvan profile`'s table back, and compares labels, units and values to within half a count. That coverage probably belongs with the file-format or profile tests, not here. I want this file to keep only the roads it is about, with a header comment that says exactly what it covers, and no leftover includes.

Today `RoadFileTableAndProfileHoldTheSameTracks` does four things:
- It runs `road r.rsp --tracks 2 --length 400 --seed 9 --labels front_left,R --csv r.csv`, then `run_profile` with `--csv back.csv`.
- It checks that both CSV heads equal "distance_m,front_left_mm,R_mm".
- It decodes the RPC file with `rpc3test::read_file` and checks two channels, `DESC.CHAN_1` as "front_left" and `UNITS.CHAN_2` as "mm".
- For each channel it parses `SCALE.CHAN_n` with `std::strtod` and uses half of it, widened by 1e-9, as the tolerance in `expect_columns_near`. It applies that tolerance to the file's values against the table and to the profile's table against the table.

That is a format and round-trip test. It sits awkwardly beside tests about the index target, profile statistics, ride's delayed inputs and `--speed`. I plan to take it out of this file and rewrite the opening comment so it lists only what stays. The comment should still mention the RPC III file, because the index-target test decodes it through a reader of the tests. The `strtod` call is the only reason for including `<cstdlib>`, so that include goes too.

The alternative is to keep the test and only fix the comment. That would leave this file mixing concerns. Dropping the test outright is only acceptable if the guarantees it pins down are held somewhere else: matching labels in both CSVs, the "mm" unit, and the half-count bound against the 16-bit scale. Where that coverage lives, or whether it needs a new home, still needs a look before I settle this.

I also need to check that `expect_columns_near` and the `rpc3test` helpers are still used by the remaining tests. If they are not, the build will likely warn about unused code and those helpers should go as well. After the change the file must compile without `<cstdlib>`, and the surviving tests must behave as before. The index target, profile statistics, delayed inputs and `--speed` timing should all be untouched by this cleanup.